The configuration-parsing sources follow no single layout. Function bodies open their brace on the signature line, and one-statement `if` bodies sit on their own line in some places and share the line in others. `read_option` packs a whole `else if` chain onto single lines. Wrapped parameter lists and trailing comments in the node header are broken or aligned by hand. I want these files reformatted to one consistent house style, with no change in behaviour, so that reviews show only real changes and the formatter can be run over the tree without noise.

The node keyword handlers, the address and listen helpers, the keyword lookup and `config_error`, and the node header all carry logic I do not want to touch. What needs fixing is layout. Every function opens its brace at the end of the signature. A guard such as `if (err == nullptr)` followed by `return rate;` takes two lines, yet `strip_separators` already keeps its `while` on one. `read_option` is a long `else if` ladder with each branch crammed onto one line. Declarations like `domain_name_by_zone` and `node_add_nolock` are wrapped early even though they would fit. This mix probably comes from hand edits made before any formatter settings were agreed.

The style I am settling on puts a function's opening brace on its own line. A short `if` with no `else` joins its single statement onto the condition line whenever the whole thing fits the column limit. An `if` that belongs to an `else` chain keeps each body on its own indented line. That is why `read_option` expands rather than stays compact: a chain of a dozen branches reads better vertically, and one rule for all chains is easier to hold than a rule based on length. Inside that chain, the `-4` branch's inner `if` has no `else`, so its `config_error` call joins the condition line.

I considered keeping the attached-brace style and only evening out the `if` bodies, because that would touch fewer lines. But then the formatter's output would still disagree with the tree on every function definition, and a partial pass defeats the point. Doing the whole style in one go means any later diff in these files is content only. Struct definitions, namespaces and short one-line functions such as `is_option` and `is_separator` stay as they are, which keeps the churn bounded.

The column limit is the edge case to watch. Where a joined line would run past the limit, the body stays on the next line. `check_words` keeps its `ftnaddr_parse` guard split, and the `share_reaches` check in `kw_share` keeps its `config_error` wrapped. Where the limit now allows more, parameter lists are repacked: `share_reaches` gets three parameters on the first line, the `node_add_nolock` declaration fits on one line, and the `log_msg` call in `config_error` is rewrapped. In `kw_share`, a trailing comment that follows a joined statement must stay on that same line. Trailing comment alignment in the header is also normalised, with the runs beside `NODE_PWD_MAX`, the `pwd` fields, `MD`/`HC`, `afamily` and `busy` realigned so each run lines up two spaces past its longest line.

Beyond these four files, any other source sharing the style probably needs the same pass, and the formatter settings themselves need to match what I apply here. I still need to check the remaining core sources so the tree ends up uniform rather than half converted. No identifiers, signatures, string literals or control flow change, so nothing that calls into these functions needs attention.

A test cannot see layout, so what I want pinned down is that behaviour is untouched. The existing configuration tests for `node`, `share`, address and listen parsing should pass as they stand. That includes the `-4`/`-6` exclusivity message, the rate parsing in `read_rate`, the cycle refusal in `share_reaches`, and password splitting in `split_passwords`. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the style from drifting again.